The command-line tool still has gaps the tests should cover. A scan refuses to run when no RQ561 answers at 0x48, though its job is to list whatever sits on the bus. An address with nothing behind it should be refused up front, not fail partway through. An unknown --board should be a usage error. SIGHUP should end a log cleanly. A FIFO output should be refused. `log | head` should end quietly. --metrics must never overwrite a log. A metrics-only logger should report the board going down. A new log's header should reach the disk before any rows.

The suite now treats a missing RQ561 as fatal for every command. Its "no RQ561" row runs `scan` and expects the "Initial Connection Failed" message. When a command succeeds, it only checks that stdout starts with "0x48 ". Signals are tested for SIGINT and SIGTERM, and unwritable outputs for cases such as a missing folder. That no longer fits the program. main now handles Scan before BoardBringUp, calling only BoardLinkUp and RunScan. After bring-up it checks the named addresses with FirstSilentAddress, and if one is silent it complains "no sensor answers at …" and exits with the board status.

So I move the "no RQ561" row to `read` and add a scan row with `rq561=off,temp=24` that has to exit 0. The status-0 check must tell the two cases apart: with no simulator settings, output still starts with "0x48 ". With the scan row it must start with "0x49 24 lm75\n". I add rows for a silent 0x4a on `read` and a silent 0x4b in a `log` list of 0x48,0x4b, each expecting status 1 and the exact message. I also assert that no row prints "no longer answers". Such a message probably means a sensor was lost mid-run, so seeing it would mean the up-front check missed the address.

A bad `--board garbage` should exit 2, quote 'garbage', and never print firmware text. The trace file must stay absent, because that proves nothing reached the board. I haven't confirmed where --board is parsed, so that needs a look. SIGHUP joins the signal rows. For outputs, I create a FIFO with mkfifo, which needs sys/stat.h, and expect exit 3 with "not a regular file". A FIFO with no reader would otherwise block or behave like a device such as /dev/full.

For the pipe case I run the tool under bash with pipefail into `head -n 3`. pipefail makes the tool's own status matter. The run must exit 0, give exactly three lines, avoid "Broken pipe" and "cannot write", and still print the summary with " rows, 0 missed samples". That checks that SIGPIPE or EPIPE is treated as a stop, not a write failure.

The metrics checks follow from MetricsPathProblem and Claim running before the board is touched. I first write a two-row log, keep its bytes, then try three bad pairings: the same path with --append, the same file under another spelling (DIR/./log.csv), and --metrics pointing at an existing log. Each must exit 2 with the named reason, leave the log byte-identical, and create no trace. For a metrics-only logger, stdout must be empty, the file must contain `rq561_up 1`, and the folder must hold nothing else. That last check catches leftover temporary files from a rename, which is why I need QDir. With `fail_after=12` and `--label board=a`, the fatal presenter now calls PublishDown. The file must then show `rq561_up{board="a"} 0` and keep the last temperature reading with its labels in the documented order.

Durability can't be seen from outside the process, so I trace write, fdatasync and fsync with strace. I classify each call as header, row, or one of the syncs, and require the first four to be header, fdatasync, fsync, row. The fsync is probably for the folder entry. `--sync-every 1h` keeps periodic syncs out of the window. I skip the test if strace is missing or the run fails under it, and set detect_leaks=0, because the leak checker probably misbehaves under a tracer.